Saving a catalogue writes over its file without checking whether another program changed that file after it was opened or last saved here, so someone else's edits are silently lost. Before saving over such a file, the program should ask whether to save anyway. If the user declines, nothing is written, the catalogue stays modified, and the action that started the save (a plain save, Save As, or the save offered before opening or creating another catalogue) is treated as cancelled, not as a failure. A change that keeps the file's size but has a later time must also be caught.

Today `ZapiszKatalog` returns a bool. It calls `Ksiegozbior.ZapiszPlik`, shows the reason if the write fails, and returns false when the write fails or throws. `ZapiszDane` turns that bool into `WynikZapisu::Zapisano` or `Blad`. `ZapiszDaneJako` restores the previous path and returns `Blad` on any false. Nothing looks at the file on disk before it is overwritten, so a change made by another program is simply replaced.

I want the check and the question right at the top of `ZapiszKatalog`, before the try block. That way every save route gets it without repeating it. The check needs something that remembers what the file looked like after the last open or save here, and it probably belongs with the data module. I still need to look at what `DM` tracks today. It has to compare both size and modification time, because a program may rewrite the file with the same length. The question uses `tytulPytania` and offers Yes/No. Anything other than Yes must be kept apart from a write failure. A bool cannot do that, so `ZapiszKatalog` should return `WynikZapisu` with a third value, `Anulowano`, and the header declaration changes to match.

After that, `ZapiszDane` can pass the result straight through. `ZapiszDaneJako` should still restore the old path and the window title on anything other than `Zapisano`, but it returns the actual result instead of always `Blad`. A cancelled Save As then stops the calling action the same way a cancelled save dialog does. `ZapytajOZapisanie` and the open/new flow probably already treat a non-`Zapisano` result as "stop", but I need to confirm that they do. An exception from the write still yields `Blad`. In a Save As to a brand-new path there is probably nothing to compare with, and that case should not trigger the question.

The tests should modify the file behind the window's back in two ways: with a different size, and with the same size but a later time. For each, they should answer Yes and No. Yes must write the data. No must leave the other program's content untouched and the catalogue still modified. The existing unsaved-changes tests for open and new should also cover a catalogue with no file yet where the save dialog is cancelled, which must stop the open or new.